Every plain statement run through `execute` or `query` starts a transaction of its own, executes, and then commits. That costs round trips the agent pays on every write. I want each statement to still commit on its own and be visible to other attachments right away. A statement that fails must undo only itself, and the connection must keep working after a lock-timeout failure. `end_reads` must still leave no transaction of the attachment open between cycles, because the agent runs for days. Tests in the database test file should cover all of this.

Right now `Connection::run` gets a transaction from `impl_->begin` for any statement that is not read-only. It runs the statement in that transaction and commits it afterwards. Reads already share the long-lived read-only `lectura` transaction. Firebird offers `isc_tpb_autocommit`: with it, the server commits each statement as the statement completes, and a failed statement rolls back only its own work. If I keep one such read-write transaction per attachment, opened on first use and built with the same lock timeout as today's `tpb`, a plain statement costs only its execute. `end_reads` then has to commit that transaction as well as roll back `lectura`. Otherwise the promise that nothing stays open would break.

The semantics I care most about have to be tested, not assumed. The first test checks that a committed insert is visible to a second `db::Connection` at once. It then runs a multi-row INSERT…SELECT whose second row breaks the primary key. That statement must throw, leave row 2 absent, and leave row 1 in place. A later insert must still commit. After `end_reads`, MON$TRANSACTIONS, queried from the other attachment, must show no transactions for this attachment's CURRENT_CONNECTION.

The second test covers locks. I reopen with a lock timeout of 2 through `testing_support::embedded` and hold the row with `RowLock`. The conflicting update must throw after waiting at least about 0.9 s and well under 15 s. This shows the wait tag still applies under autocommit and that the statement does not hang. A further update on the same connection must then succeed, because after a failure the error path has to give the next statement a fresh autocommit transaction. `TargetSet::apply_rows` probably also needs a look, since a lone insert there could use the shared transaction.